A keyboard user who reaches the frame journal, the per-address summary or the scan results table in the console cannot leave it with Tab. Tab only walks from cell to cell, so focus stays caught in the table. A technician working without a mouse needs Tab to move on to the next control, while the arrow keys keep moving inside the table. The accessibility checks should report any table of ours that still traps Tab.

The three item views built in ConsoleWindow are m_logView in buildLower, m_summary next to it, and m_scanResults in buildScan. They keep Qt's default for QTableView, where tabKeyNavigation is on. Tab and Backtab are then used to move between cells instead of moving focus out of the widget. So a keyboard-only user who tabs into the journal never gets past it. The fix is to call setTabKeyNavigation(false) on each of the three tables, right after the accessible name is set. Arrow keys still move the current cell, so nothing is lost inside the table. I set the property per widget rather than using a style or an event filter. That keeps each table's setup explicit and is easy to check one widget at a time.

The accessibility walker needs a rule for this. For each of our own user-facing QAbstractItemView widgets, it should flag "Tab prisonnier" when tabKeyNavigation() is still true. Any later table that forgets the setting then fails the check. The keyboard-only pass should stop placing focus with setFocus and press Tab until the target control has focus, with a cap on the number of stops. That makes it a real test that Tab gets out of these tables. The pass probably needs to open the wider detection column through its button before DETECT_COM can be reached. Both tests should pin down that no table of ours traps Tab and that every control in the pass can be reached by tabbing.